Grid-based noding has a problem with segment lists longer than a 32-bit index can address: the grid cell entries store 32-bit segment indices, so larger inputs would overflow them. Inputs that large should still be noded and should yield the same split points as the grid path would.

Today grid_split_points always builds a UniformGrid from the segments, optionally runs statistics_pass, builds the SoA bounds, and intersects candidates cell by cell. The cell entries hold 32-bit indices, so once segments.size() exceeds std::numeric_limits<std::uint32_t>::max() an index no longer fits. That probably truncates it and drops pairs or mixes up segments. Widening the cell index type would make every cell entry larger for the common case just to cover a rare one. Splitting the input into chunks would miss pairs that cross chunk boundaries. So I'll check the size up front and hand the whole list to intersect_all_parallel with build_segment_bounds_soa(segments). That searches pair by pair and finds the same points, just more slowly.

The limit is strict greater-than, because a list of exactly the maximum size still fits. On this path the work stats are not filled, since statistics_pass needs the grid. I still need to check that intersect_all_parallel and the SoA bounds themselves index with a wide enough type. A real test at that size isn't practical. At most I'd check that the pairwise path matches the grid path on small inputs.